A file whose tag cannot be walked, such as a large unsynchronised ID3v2.3 tag in front of a FLAC stream, should not spoil its scan. That tag should be left out whole, the rest of the file still read (format, duration, the stream's own title), and the scan should report it once, naming the file.

Today `TTagView::Replace` compares every new edit with all earlier ones in `FEdits` and refuses any that overlaps, sits inside a stretch, or repeats an insertion point. That check costs a pass over all edits on each call, which grows badly for files with many entries, and a refused edit leaves the caller half done. Instead, `Replace` should only check the bounds against the file size and record the edit. `Finish`, which already walks the edits with a cursor, should skip any edit starting before the cursor, and any second insertion at the same place as the one before it. Probably the edits are in file order by then, which still needs a look. This keeps the cost linear. The header comment on `Replace` has to say that overlaps are now left out at layout time, not refused.

Separately, `MaxWalked` only caps a single list, so I want a per-file budget shared by the `TIn` walks, taken once per comment or frame. The header read in `Id3v2Edits` is unused and can go. The test should pin the format, a duration of 500 ms and the FLAC title, plus exactly one message that contains "Tags left out" and the path.